In the video sheet, the play button can get keyboard focus, but pressing Return or Enter on it does nothing, because the sheet has no default button. When it is pressed, a screen reader stays silent: the button renames itself to the opposite action, which readers do not speak. Keyboard and screen-reader users need Return to press it and need to hear whether the video is now playing or paused.

Today the sheet builds a rounded video frame and its "Done" bar, and it never touches the play button inside the frame's video view. Space works because the focused button handles it, but Return and Enter fall through to the dialog, and the dialog has no default button to give them to. On a click the button swaps its accessible name to the other action, and readers leave that unsaid. I'll find the button by its object name "playPause" under the video view and keep a pointer to it. The lookup may fail, so every use checks for null. An event filter on the button catches plain Return or Enter, where the keypad modifier still counts as plain, and clicks the button. It swallows the key even on auto-repeat or while the button is disabled, so that neither reaches the dialog. A handler on clicked reads the player's isPlaying and announces "Playing" or "Paused".

I prefer a filter over subclassing because the button belongs to the video view, and the sheet only wants this behaviour inside itself. The header only needs a forward declaration of QAbstractButton, the eventFilter override, and the member. The class comment gains a line about Space and Return. A test should check that the play button has focus first in the story preview, that both Space and Return toggle playback, and that each press is announced.